On machines with AVX-512, the blend kernel table still uses the AVX2 versions of the tinted 8-8-8 blend and of the row blend used by the slow stretch (the resample pair). These two kernels are limited by arithmetic rather than memory bandwidth, so they should speed up with wider vectors, but today they do not. Provide AVX-512 versions whose output matches the existing kernels pixel for pixel, including rows whose length is not a multiple of the vector width. Tinted blits and slow stretches should get faster on AVX-512 hardware.

The kAvx512 table already points at AVX-512 code for the opaque blend, the native 8-8-8 blend, the rotated single-sample rows and the palette copy. Everything else reuses AVX2 code, including the tinted888 and resamplePair slots, which hold Tinted888Avx2 and ResamplePairAvx2. For most of those slots that is fine, because the loop waits on memory and wider registers would not help. The tinted blend and the resample rows do a lot of multiplying per pixel, though, and I expect them to gain from sixteen lanes. The per-kernel benchmark rows (tinted888, additive888, over565, bilinear888, resample, each at every level) are how I tell which kernels are arithmetic bound, and they let me confirm the gain. So I only add these two and leave the other slots alone.

For the tinted blend I process sixteen pixels at a time. The source alpha a is scaled by the tint alpha ta. I divide by 255 using the mulhi-by-0x8081-then-shift-by-7 trick, which gives q. The destination weight is then 256 − q. When ta is 255 and a is 255, the destination weight has to be exactly zero, so I template the helper on a Full flag and choose the instance once from ta == 255. That avoids a compare in every step when the tint is translucent. Channels are widened with unpacklo and unpackhi against zero. I compute destination times its weight plus source times the per-channel tint vector (b, g, r, 0), shift right by 8, pack, and mask the alpha byte to zero with 0xFFFFFF. Any lane whose source alpha is zero keeps the destination unchanged through a mask blend. The tail is where AVX-512 helps: a __mmask16 of (1 << (count − i)) − 1 with masked loads and stores covers the remaining 1 to 15 pixels, so I need no fallback. The shift stays below 16, so the mask is well defined.

The resample kernel takes two rows of 16-bit sums with four values per pixel, weighted by w0 and w1. Interleaving a and b and using madd with the packed weight pair, plus a rounding bias of 32768 × (w0 + w1), gives 32-bit results that I shift down by 16. The packs instructions work inside 128-bit lanes, so the packed pixels come out as 0 1 8 9 2 3 10 11 and so on. A permutexvar with a fixed order vector puts them back in sequence. I document that order in the comment above ResamplePairAvx512.

I carry over the early exits from the AVX2 kernel. If no packed pixel has any alpha bit set, the step writes nothing. If any destination alpha is below 255, I store the sixteen pixels to an aligned buffer and call BlendResampledPixel on each one, so the translucent-destination math stays in a single place. Otherwise I take the source alpha l, compute d·(256 − l) + s·l in 16-bit lanes with each half masked to a byte, pack, and OR in opaque alpha. The leftover count − j pixels go to ResamplePairAvx2, which probably hands its own leftovers down to SSE2.

Besides the two functions, only the kAvx512 table entries change. The AVX2 and portable tables stay as they are.

Tests should compare each new kernel with the portable one bit for bit. The inputs should include counts of 0, 1, 15, 16, 17 and 256; ta of 255 and lower values; source alpha of 0, 255 and values in between; and, for resample, destinations with and without alpha below 255, all-transparent sums, and weights such as 100 and 156.